The "next wallpaper" command writes its settings one at a time as it goes: the new position, the desktop wallpaper entries, the desktop colour. Each write replaces the settings file. The desktop colour is saved only after the shut-down save, and nobody checks whether that save worked. I want all the settings from one change stored together when the change finishes. If they cannot be stored, the wallpaper should still change, but the command must exit with 1. It should say the wallpaper was changed but the settings could not be saved, and give the cause. The file must keep its last stored values.

Today `WallpaperApp::RunNextOnce` calls `schedule_->NextWallpaper()` and then `ShutDown()`. After that, and only on the changed path, it calls `installer_->SaveDesktopColor()`. Each of these goes through the settings store separately. So one change costs several full file replacements, and a write can fail partway through. That leaves the file with only part of the change. A failed colour save is also invisible, because only `saveError_` from `ShutDown` is reported.

The store side is gaining batching: writes are held in a per-file document and flushed on `EndBatch`. A guard, `SettingsBatch`, gives a `Commit()` that reports failure through `LastError()`. So in `RunNextOnce` I open a batch around the change. I move `SaveDesktopColor` before `ShutDown` and run it only when `changed` is true. Then I commit. If the commit fails and `ShutDown` had succeeded, I set `saveError_` to "the settings could not be saved: " plus the store's error. That makes the existing message read "the wallpaper was changed, but the settings could not be saved: …". If `ShutDown` already failed, its own message is more specific, so I keep it. The unchanged path still commits, but its reason stays the scheduler's. I chose this over adding error checks after each write, because per-write checks still leave partial files behind.

The test runs "next" once and reads back the stored values: `Current` is " 2", the Desktop wallpaper path, background "128 128 128", and `TileWallpaper` " 0". It then makes a directory where the settings' lock file goes, so no write can take the lock, and runs again. The run must exit with 1 and give the reason with that prefix. It must also have applied exactly one wallpaper, and `Current` must remain " 2".